The first time the game plays a song, the music can hitch or start late. The MIDI file is read only when the game asks for it, and its instruments are loaded only when their notes first sound, both while the song should already be playing. The game's songs, found as MIDI files in the program folder, should be read and their instruments made ready in the background at startup. Then no song waits for that work, including the first. A song that cannot be read should still be reported when it is asked for.

Today QtTegoSnd::song reads a MIDI file on demand and caches it in a private map keyed by file name and checked by size and write time. SoundWorker knows nothing of that cache, and the mixer loads presets lazily. So the first start of each song pays for reading the file and for FluidSynth pulling in its instruments. That happens on the game's call and then on the audio thread mid-render. I want the cache to become its own SongCache that both sides hold. SoundWorker takes it by reference and gets a Prepare command. QtTegoSnd posts that command after begin, naming the program folder, or "." when that is empty.

prepareSongs walks the folder with an error_code, so a missing folder simply ends the loop. It matches the extension case-insensitively and skips anything that is not a regular file. It reports nothing for a bad song, because the game's later request reports it. For each song it can read it asks the mixer to keep that song's instruments. Start also keeps them, which covers songs outside the folder. keepInstruments must do nothing without a sound font, and loading a new font must clear what was kept. Because the game thread and the audio thread now share SongCache, it needs its own locking. I still need to check that.

While I am here, the suspended_ flag can disagree with the sink's real state. wake will ask the sink whether it is SuspendedState instead. Tests should cover an upper-case .MID, a non-MIDI file, an unreadable song, and a second request served from the cache.